The link tests re-check things already covered elsewhere. One case sends a request with every header field set and asserts each comes back on the reply, down to the exact credential text and client kind. Like the other tests being trimmed alongside it, it duplicates coverage and breaks whenever those details change. It should go, leaving the link tests on link behaviour.

HeaderFieldsComeBackWithTheReply builds a wsvcRequest_t with text "user", requestId 5, a user name and password, headerWord 0x1234 and headerText "carried". It sends it with wsvcSendRequest and loops on wsvcReadMessage until a WSVD_MSG_REPLY arrives. It then asserts the reply text is exactly "user=admin password=secret", and checks peerRequestId, headerWord, headerText and a clientKind of 2. That ties this file to the daemon's credential formatting and to one client-kind value. The neighbouring suites are being cut back the same way: the access-log test drops its full-line regexes, and the WSDL endpoint and good-option parsing checks are left to other tests.

I could loosen the case to the header round trip alone. But it would still repeat coverage that probably lives in the daemon's own tests, and I still need to confirm that it does before I delete this. Nothing else in the file depends on the case. The fixture's connection c stays in use by the CLI-peer and exec-hook tests, which keep exercising send and read, so the rest of the suite must still pass unchanged.